Reading a numeric, date or boolean field's value as a number currently goes through a general variant value and a conversion, even though storage already holds the cell in a typed form. On wide or long data sets this costs more than it should. Typed reads should go straight to the stored number while giving the same answers as now.

Today TField::AsLargeInt, AsFloat and AsDateTime all call Value(), which builds a Variant from the data set's cell, and then call ToInt64, ToDouble or ToDate on it. For columns that are stored as integers or floats, that is wasted work. I want two private helpers on TDataSet. cellFloat serves Float, Date and DateTime columns and cellInteger serves Integer and Boolean columns, each for a cell the caller has already checked is not null. Each reads store_.Float or store_.Integer at currentSlot(). The exception is edit or insert state, where the current values live in buffer_ as Variants and are read from there. In that buffer case a Boolean has to become 1 or 0, as the old AsLargeInt did. Other field types keep the Value() path.

The null check stays in TField, and I am not rechecking it inside the helpers. The contract is written in the header comments. Since store_.Integer is called for both Integer and Boolean columns, I need to confirm that the store reads both types correctly. Tests should pin down these cases. Integer, Boolean, Float and DateTime reads must match the old results while browsing and again after a value has been set in edit and in insert mode. A Boolean field's AsLargeInt must give 1 or 0, and null cells must still read as 0.